Some drives show up as FAT volumes when they are not. A partition table's boot code, for example, has stray bytes where FAT keeps its geometry. The drive list should call any boot sector whose sector size, cluster size or table count no FAT volume has "no file system". That keeps the engine from trying to walk it.

Today ClassifyBootSector checks one thing for a sector with FAT fields: whether ComputeFatLayout can produce a layout. The only things that stop it are zero bytes per sector and zero sectors per cluster. So Windows MBR code, whose bytes parse as 190 bytes per sector, is classified as FAT12, 16 or 32 by cluster count. The FAT scanner already has a private IsFatGeometry that rejects this. That check sits too late for the drive list.

I'm moving that check into the header next to ComputeFatLayout as IsFatSectorGeometry. Both the classifier and the scanner can then share it. The rule is: a power of two from 512 to 4096 bytes per sector, and a power of two sectors per cluster. The classifier returns None for sizes that fail it, or for zero tables. Zero fields still return nullopt, because the layout check comes first.

Tests should cover the MBR sample, odd sector and cluster sizes, zero FATs, and every allowed size still classifying as FAT.